The app has two date-entry widgets that behave differently. The invoice filter's date field can be blanked with Delete or Backspace, shows dates as yyyy-MM-dd, and opens its calendar on the current month when empty. The shared date boxes used by the other date-range filters and the shipping-note editor can't be cleared from the keyboard, show dd/MM/yyyy, and open an empty box's calendar in 1752. Every date field should look and behave like the invoice one.

Today the invoice filter source defines `TDateField` privately. It is a `QDateEdit` whose empty state is 1899-12-30, which is day 0 of TDateTime, shown as a blank through the special value text. `IsEmpty` treats any date at or below that as empty. `SetValue` clears on non-positive or invalid input. Delete or Backspace clears the field when it is already empty or fully selected. A mouse press on an empty field turns the calendar to today's month. The shared `TDateBox` in Filter_DateRange does only some of that. Its empty state is the minimum date 1752-09-14, it displays dd/MM/yyyy, `IsEmpty` compares for equality with `minimumDate()`, and `SetValue` passes any positive value straight to `setDate`.

Rather than patch `TDateBox` up to match, I'll move `TDateField` into the date-range source and let it replace `TDateBox` outright. Then there is one widget, and `BuildDateRangeBoxes`, `LoadDateRange` and `SaveDateRange` all take it. The invoice source drops its copy along with the includes only that copy needed (QCalendarWidget, QKeyEvent). Every user of `TDateBox` switches type: the date-range filter header and `TEditShippingNote`'s read-only `editDate`. The class declaration probably also moves out of Filter_Invoice.h into the date-range header, and I still need to check that nothing else names `TDateBox`.

The empty sentinel changes, so stored zero dates must still load as blank. Positive values that convert to a date at or before 1899-12-30 must clear the field instead of showing the sentinel. Tests should pin down several things. `SetValue(0)` then `Value()` returns 0. A real date round-trips. Delete on a fully selected field empties it. Clicking an empty field puts the calendar on the current month. The display format is yyyy-MM-dd in the date-range filters and the shipping note.